Launching the server builds the child's environment from the global `environ` at the moment of launch, so it picks up whatever the process has done to its environment since startup. The server should instead inherit the environment the process started with, plus its own variables.

Today `environment_with` takes a null-terminated `char* const*`, walks it until it hits a null entry, and keeps every entry whose name isn't being replaced. The replacements then go at the end in the order given. `launch_server` passes the live `environ` into it. That ties the child's environment to the current state of the process's environment, and it makes the function awkward to feed from anything other than a raw C array. The tests also need a `const_cast` over a literal array just to call it. The project has an environment helper in `shell/os/environment.hpp`, and its `start_environment()` probably returns the captured startup environment as strings. I'll check what it returns before relying on it.

I'll change the parameter to `const std::vector<std::string>&` and loop over it as `string_view`s. The replace-and-append logic stays as it is. The header declaration and the test both need updating. The test can now build `base` as a vector. It should still pin down several cases: a value containing `=`, an entry with no `=`, duplicate names all being dropped, the prefix look-alike `PORTABLE` surviving, and an empty value giving `Z=`.